The discount popup on the horeca retail right frame (Korting, Breuk, Promotie, Eigen gebruik and a close key) can only be used with the mouse. Escape is the only key it answers. Cashiers need to open it and move through its choices with Tab and the arrow keys. When it closes, the keyboard should go back to where it was.

Today OpenDiscountPopup shows the popup over the window, not in a dialog, and installs an application event filter so that Escape reaches it before the window's key handling, which would send keys to the shop's barcode box. CloseDiscountPopup removes the filter. Focus never enters the popup, and keys other than Escape fall through. I'll give the four choice buttons and btnClose Qt::TabFocus. On open I'll remember the focused widget, but only if the popup wasn't already open, and move focus to the first visible, enabled key. A MenuKeys list in Tab order can drive Tab, Backtab, Up and Down. A MenuKey handler returns false for keys the menu doesn't own, such as a work area's F-key, so they still reach the window.

There are edge cases. If a key closes the menu, its release must not leak to the barcode box, so I'll track fKeyDown and keep the filter until that release. Reinstalling the filter on reopen is done after a remove, though Qt would not add it twice anyway. Focus goes back only if the popup held it and the old widget is still visible; a QPointer covers its deletion. Tests should pin down the Tab order, wrapping, Escape restoring focus, and skipping hidden keys.